The player has only its playing view, although the window's design already holds a second panel for turning an MP3 file into a WAV file. Clicking its caption does nothing, and its Load and To WAV buttons are dead. Users also cannot drop files from the file manager onto the window. Buttons give no hint in the status line and no pressed look. The previous-song lamp does not light. Please make the converter panel usable, with a way back to the player. Dropped local files should join the play list, and the buttons should show their hints and pressed states.

Today the window binds only the player's display lines in BindControls: the play list and Labels 7, 8, 9, 11 and 12. Any click the design's images receive goes to the play, next, previous and mode handlers. The converter's own pieces exist in the design but nothing touches them. These are Label13 as the way back, Label14 for instructions, Label16, Label20 for progress, Label17 and Label18 as the Load and To WAV buttons, and the Text2 and Text3 lines. Label5, the caption that should open the converter, has no handler either. In Form_Mouse every mouse move over the bare background clears Label9 to a single space. Even if I start writing hints into Label9, the next move that falls through to the background would wipe them out.

I plan to put the view switching and the conversion in a separate converter source file. Here I only bind the widgets and wire the clicks: Label5 shows the converter, Label13 shows the player, Label17 loads the source and Label18 converts. The new widgets go into the same null check that already throws "the window's design lacks its display lines". A design missing them then fails loudly instead of crashing later. Text2 and Text3 become read-only because they only display the chosen paths. Label14 gets the two-step instruction text with word wrap.

The dialogs, the help-page opener and the beep become hooks, like openFolder and quit already are. The defaults are QFileDialog filtered to "MP3 files (*.mp3)" and "WAV files (*.wav)", QDesktopServices for the URL, and QApplication::beep. A failed openUrl shows a message naming the URL. With hooks, tests can queue the chosen file names and run without a display server's dialogs.

For the button visuals I extend eventFilter rather than install another filter. On MouseMove, a watched object found in hints_ writes its hint into Label9. Press and release run the presses_ handlers with a down flag, but only for the left button. The clearing in Form_Mouse has to stay, but only for the bare background. So I check whether the point lies over a hinted control, walking up from form_->childAt through parentWidget until reaching form_. This covers a hinted container whose child is actually under the pointer. The previous-song handler may wait, so the Image30 lamp is shown before PreviousSong and hidden after it, staying lit for the whole action.

For dropping, setAcceptDrops on the window, accepting the enter event whenever the mime data has URLs. On drop I keep only local files. If none remain I return without accepting, so a dropped web link changes nothing. Otherwise I accept and hand the paths to AppendPaths, which presumably filters and orders them the same way the folder load does; that still needs a look.

Tests should pin down several things. Each view shows exactly its own controls and hides the other's, and returning to the player reloads song one. Loading a source fills the read-only lines. A cancelled dialog ("" from the hook) changes nothing. A failed conversion shows its failure text in the progress line. Hovering a hinted control sets Label9, and that text survives background moves that land over it. A right-button press must not fire the press visuals. Dropping a mix of local and non-local URLs appends only the local files, and dropping only non-local ones leaves the list alone.